A scan cancel currently goes by three names in the player, and the public searchCancel() returns nothing. Callers, and the cancel ticket posted for a running search, cannot get the engine's searchCancel() result through it. searchCancel() should return that result, with fewer names for this one call.

Right now the public searchCancel() is void and only forwards to scanCancel(). That in turn calls the private cancelSearch(), which does the real work: callEngine("searchCancel", -1, ...) runs engine->searchCancel() and logs its result. cancelCall() posts cancelSearch() on m_pCancelLane under the name "searchCancel". So the call with the engine's name drops the result, and the one that keeps it is hidden under a different name. I will let searchCancel() do the work and return the int. scanCancel() stays void and calls it, and the cancel lane posts searchCancel() directly. I am not making cancelSearch() public, because the public name should match both the engine call and the ticket's name.

Existing callers that ignore the result still compile. Anything that overrides searchCancel() or stores it as a void function still needs a look. While I am at it, the ticket accessors become hasResult() and leftEngine(), so the two meanings of "done" read clearly, and their callers need updating. A test should check that the cancel ticket's result equals what the engine's searchCancel() returned. It should also check the -1 fallback, which probably comes back when the engine cannot be asked.